A group read from an older project file can fill its whole record with its texts and have no angle choice. Saving such a project now fails because the IsSharp marker no longer fits. Such a group should save again, byte for byte, so that older projects stay savable. A group that does carry a choice with no room for it should still be refused, and the refusal should name the choice.

Right now writeGroup always emits the IsSharp marker through putRaw and then the text through putText, whatever is already in the record. An older file can fill a group record with its texts, for example a long Clockwise that ends just short of the record end. When I write that group back, the marker no longer fits and the save is refused, even though IsSharp is empty. An empty choice reads back as empty with or without its marker, so for that case I can leave the marker out. I'll add a room() helper on RecordWriter that gives the bytes left in the current record. I skip the marker and its text only when IsSharp is empty and room() is less than the marker size plus 2, the 2 probably being the length prefix of an empty text.

I don't want to drop the marker whenever the choice is empty. That would change the output for ordinary groups that have space for it. When IsSharp is non-empty, nothing changes: the write still fails and the reported text is the choice. The test builds a group whose Clockwise fills the record. It checks that the group loads with an empty IsSharp, that it saves again to the same record bytes, and that setting IsSharp to "y" makes the save fail with "y" reported as the text that does not fit.